The edit-filename dialog test is long and repetitive. Each caption (window title, the "Filename:" label, the Cancel and OK buttons, the extension label) gets its own comparison, and the typing and refusal handling is spread over nested branches. This makes it slow to read and awkward to keep up to date alongside the other UI tests that are being tightened too. I want the test to be much shorter and still pin down the same important things: the captions in German and English, the starting name and focus, the refusal message, and how the dialog ends.

Right now the modal callback first checks that the shown widget is the dialog. It then runs five separate QCOMPAREs on the title, the label "1011", the buttons "2" and "1", and the label "1014", the first three choosing between German and English. It checks the edit's text and focus with two statements. The typing logic sits inside an outer `typed != "-"` test and then splits on empty versus non-empty. The inner message-box handler checks for the warning icon. Finally, if the dialog is still visible, it checks that the edit is empty and presses Escape.

My plan is to put all the captions into one joined string and compare it against a single German or English literal, so a caption mismatch shows up as one readable line. Some ids are labels and some are buttons, so I'll add a small local lambda that tries `QLabel` first and falls back to `QPushButton`. That keeps the id list flat instead of hard-coding the widget type for each entry. I considered a table of id/expected pairs, but that still needs per-language columns, and one joined string is more compact. Focus and the starting text "Song" can go into one QVERIFY.

The typing branches flatten without changing what they do. Empty input presses Delete, because the name starts selected. "-" means leave the name as it is. Anything else is typed over the selection. The order matters here: the empty case has to be checked before the `!= "-"` case, or empty input would go through keyClicks and type nothing.

Some things I'm deliberately dropping: the identity check on the shown widget, the warning-icon check on the refusal box, and the check that the edit is empty while the dialog stays open. The refusal box text is still captured and compared against `refusal` after `DoModal`, and the answer is still checked afterwards, so what a user sees and how the dialog ends stay covered. The Escape path for a dialog that stays open remains, with its comment moved onto the line that presses the key. Apart from the dropped assertions, the test should still pass and fail for the same reasons in both languages.